A pattern whose element refers to itself only stops after the million-draw limit, and the caller learns only that the expansion was endless. It should be stopped quickly by how deeply references nest, and the result should say which elements led there, so users can fix the loop.

Today ExpansionLimits caps total draws, line length and repeated messages. An element whose line is its own reference only hits maxDraws, so it runs through a million draws. Expansion carries only the line and the end, so a user sees "endless" with no hint of which elements form the cycle. Lowering maxDraws would break long legitimate expansions. Depth is a better measure: a self-reference nests one level deeper with every draw, while a chain of 10,000 elements, or 100,000 references side by side at depth 1, stays within a depth bound of 20,000. So I add maxDepth to the limits and a chain to Expansion. The chain lists the names of the drawn lines that hold the stopping reference, outermost first, then that reference's own name.

In the implementation, I track the open drawn lines by how many bytes follow them. The reference model expandFromStart needs the same depth rule and chain so the fuzz comparison still holds. Tests should pin three things. A self-reference stops after maxDepth draws, with a chain of maxDepth + 1 entries starting with "a". References side by side still stop at the draw limit, not the depth bound. Endless results match the model's chain.